Parameter ids and control tags are spread across several places. myEditor has its own tag constants and counts, the synth has its own ids, and the background bitmap and help texts keep their own counts. Tests spell the same number through different classes. One shared set of ids and tags is wanted, so these lists cannot drift apart.

Right now myEditor defines kNumParameters = 47 and kNumControls = 65 for its control table. It also defines tags such as kReverbTag = 45, kAdvancedViewTag = 58, kKeyboardRectTag = 62 and the hideable-label range 20000..20003. Meanwhile the engine tests reach VstSynth::kReverbMix and similar ids, and the layout test sizes arrays with ZRMBackgroundBitmap::kNumControlRects. The reverb menu's tag is really the reverb mix parameter, so two names stand for one number. I want a single header, ParameterIds.h, which the editor header includes. It holds the parameter ids, kNumParameters, kNumControlTags and the non-parameter tags. The editor then uses kReverbMix directly and treats kAftertouchLabel..kPhaseLabel as the hideable range.

Other code also has to change. The m_controls and m_controlRects arrays and the getControl/getControlRect bounds move to kNumControlTags. The hover check drops HelpTexts::kNumParameterTexts for kNumParameters, though the help table's size still needs a look. The tests drop their class qualifiers. The existing gesture test already pins the behaviour: the reverb menu entry, the advanced switch and the keyboard rectangle are still reached through the shared tags, and of the three only the reverb menu's parameter 45 shows up among the gestures. The layout tests check that the table sizes still agree.